The agent registers nothing of its own on ubus, so there is no way to query its status over the bus. It should publish a status object when it connects to ubusd. That object must also remain correctly registered after a reconnect to ubusd.

Right now ovimar_ubus_connect allocates the context, attaches it to uloop and sets connection_lost, but it never adds any object. The bus therefore only ever sees the agent as a client. I want to add the status object at that point through a helper in status.h. If the add fails, I log a warning that includes STATUS_OBJECT and the return code, and I still return 0. The bridge is the agent's real job, and a missing status view should not stop startup.

On reconnect, my understanding is that ubus_reconnect re-registers objects that already exist on the context. Calling status_object_add again in reconnect() would probably make ubusd reject a duplicate "ovimar". So I only leave a comment there explaining why it is skipped. I still want to confirm that the library behaves this way. A test should check that the object exists after the first connect and that exactly one copy exists after a reconnect.